Binding classes still hand-write each method wrapper and constructor, with argument parsing and the doc signature line written by hand. Module functions can now be declared from a plain C++ body and a parameter table. Classes should be able to do the same, so that wrappers stay short and signatures stay consistent.

TypeBuilder today only accepts methods as raw FastMethod or PyCFunction pointers, through method, noargs and static_method. Each call builds the PyMethodDef row itself. The entry toolkit now produces ready-made PyMethodDef rows from a body, so I need a way to push such a row as it is. That is the new def, which appends to methods_ and returns the builder for chaining. I add this one plain overload rather than one overload per flavour. That way the row keeps whatever flags and doc the entry helper chose, whether instance, static or class method.

The header's templated constructor needs the class name without its module prefix. It needs this both for set_signature and for the text_signature line prepended to the doc. So I add short_name, which takes rfind('.') on name_ and returns the part after the last dot, or the whole name if there is no dot. Because it points into the process-lived name_ string, the pointer stays valid for the signature registry. A test should check that the class __text_signature__ starts with the short name and not the qualified one. It should also check that a def-added method is callable with its expected flags.